The tests and benchmarks speak to UDP sockets through loose free functions on a raw descriptor. They open a socket, read its local port with a separate call, and pass `.get()` into every send, receive and wait. Now that the platform layer has a socket object that does these itself, this test file (an echo peer used to time upload exchanges) should use that object too. Every test needs the same "bind a UDP socket on loopback to a system-chosen port", so it should come from one shared place and not be written out again in each file.

Right now `EchoPeer` keeps `server_` and `client_` as `platform::UniqueFd`. It builds each one with `platform::OpenUdpSocket(loopback_, 0)` and gets the server's port through `platform::LocalPort(server_.get())`. `Exchange` and `Serve` then call `SendDatagram`, `ReceiveDatagram` and `WaitReadable`, passing the raw descriptor each time. The platform layer now has a `platform::UdpSocket` with `Send`, `Receive`, `WaitReadable` and `LocalPort` members. The other test sources (the raw screen support, the device export tests, the channel tests and the benchmark) are moving to it, so this file should match. Otherwise it is left on an interface the rest of the suite no longer uses.

I'm not writing `OpenUdpSocket` plus a port lookup inline in every file. Instead I use a shared test helper, `testing::BoundUdpSocket`, from `support/udp_sockets.h`. Call sites elsewhere use it both with a loopback address and with no argument, so there is probably a default address. A helper also gives one place to decide what happens if the bind fails. That is better than each test checking or ignoring a bad descriptor itself. The members become `platform::UdpSocket`, and `serverEnd_` takes `server_.LocalPort()` converted with `PortToNetwork` as before. This depends on member order: `server_` is declared before `serverEnd_`, so it is built first. That order stays the same.

The loops keep their shape. The client sends one frame and then spins on `Receive` returning 0, waiting up to 1000 ms each time, until the ack arrives. The server polls with a 50 ms wait so it can see `stop_` and answers each datagram with the fixed `kAckFrameBytes` ack. One edge case is still there: if `Receive` returns a negative error, the client loop ends without an ack. That is the same as before, so I keep it rather than change timing behaviour in a benchmark peer.

In the same file, `UploadFrames` slices the program with `protocol::UploadPieceSize`. I switch that to `format::kUploadPieceBytes` so the benchmark uses the same piece size the rest of the code now uses. The piece count and the offset `(i - 1) * size` stay as they are. There is no new test to add here. What matters is that the upload frame benchmarks still build and run a full stop-and-wait pass, so the echo peer must bind, report a real port and return acks the same way the raw ping-pong benchmark does.